When a job runs out of memory, or when the system will not let even one worker thread start, the user today only sees a generic "An internal error occurred" message carrying a raw diagnostic. These are conditions the user can act on: closing other programs or waiting, for example. They should be reported in plain words. Out of memory should read "Out of memory". A failed thread start should read "Cannot start a thread" together with the system's reason.

Today the reason mapping for exceptions checks a few known types, including our CryptoError refusals, and sends everything else to InternalError(error.what()). The FileOperationResult path works the same way: CryptoFailure had no case for memory or threads, so RunFileOperation sorted a std::bad_alloc into Internal, and the enum comment even said "memory". Work is moving onto a WorkerPool that throws ThreadStartError with an errno when it cannot start enough threads. With the current code that exception would also fall through to the internal-error text, and the user would see a log diagnostic meant for logs.

I'm adding two enum values to CryptoFailure: OutOfMemory and CannotStartThread. I'm also adding a threadStartError field on the result. RunFileOperation catches both exceptions before its generic std::exception handler. Here in the reason mapping, the result switch gets the two new cases. The std::exception overload gets two dynamic_cast checks, placed before the fallback to InternalError. A small helper builds the thread text from std::strerror, so the two paths cannot drift apart. I rely on the error number rather than what(), because what() is only a diagnostic. The new message IDs, ReasonOutOfMemory and ReasonCannotStartThread, need texts in the message catalogue. The job-runner test should pin down three exceptions escaping a job: a runtime_error, a bad_alloc and a ThreadStartError(EAGAIN). For each, it checks the exact leading message text, exactly one message, and one Failed completion.